Exports to YM and VGM, and the loop exports that go through the same path, carry the song's raw writes, including the ones that cannot change the sound. The PSG export already drops those writes. The other formats should get the same trimmed, sample-exact register stream so that all exports agree and come out smaller.

Today both `whole` and `export_with_loop` build their dump from `song_dump()`, which holds every write the song has. The optimizer has a better view of what reaches the chip: each tick's queued next image, the queue limit of REG_QUEUE_MAX pairs a frame, and the envelope restarts. Until now it only yields a PSG byte image through its own encoder. I am reshaping it so that it returns a `RegisterDump` through `optimized_dump()`, with `optimized_psg()` becoming that dump passed through `psg_encode`. Every writer can then share it, and I don't need to teach each format its own trimming.

Here I only swap `song_dump()` for `optimized_dump()` in both places. `intro_and_pass` should still cut correctly, since the dump keeps one entry per frame. The CLI's `resolve_loop` needs the same swap, and the tests need to follow. The round-trip tests should show that a YM or VGM file written from the optimized dump reads back and renders exactly the expected samples with the same frame count.